The library cannot yet report a Vantage console's firmware. Callers should get the version, as from NVER, and the firmware date, as from VER, and the simulator must answer VER. Without that, the library's firmware date cannot be tested end to end.

The simulator's help text lists the commands it answers on a Vantage: the wake-up, WRD, LOOP, HILOWS, EEBRD, CLRHIGHS and CLRVAR. On a Pro2 with firmware 1.90 or later, or on a Vue, it also answers NVER and LPS. VER is missing from that list. The library is about to ask every Vantage for its firmware date through VER, a text answer read the same way as NVER. So the simulated console needs a date to give back, and every Vantage answers it, including an original Pro that has no NVER. The help has to say so.

I am putting VER in the list that applies to every Vantage, not in the Pro2/Vue clause, because every Vantage knows the command. Only the help wording in this file changes; the answering itself probably lives in the simulated console. A test should check that an original Pro gives a date but no version, and that a Monitor II gives neither. It should also check that a console at the wrong line rate yields empty text, and that asking for the date clears nothing and writes no memory.